The evaluation window and the drill window expose every control as a public member with a form-designer name like Label19, Command4 or Picture1. The timer slot is named after the timer, not after what it does. The tests reach straight into those members, so the windows cannot make their controls private or give them meaningful names without breaking every test. I want the evaluation-window tests to keep checking the same texts, visibility, focus, timer state and button behaviour without depending on the windows' member names. The windows can then be tidied without touching the tests each time.

Today the evaluation-window test reads the controls straight off the window object. It checks w->Label19->text() for the points line, w->Label18 for the time, and w->Label20 for the record message. It checks w->Label2 for the "このレベルクリア" banner and w->Picture1 for the goal panel with w->Label1 inside it. The buttons are w->Command4 and w->Command5, and the timer is w->Timer1. The test also calls w->timer1Tick() to move the window from its result display to the button stage. The retry test reaches into the drill window's sLabel8 to check the level label. All of this needs those members to be public and to keep those exact names.

The evaluation window is moving to private members with descriptive names: pointsLabel_, timeLabel_, messageLabel_, levelClearLabel_, goalPanel_, background_ and so on. The form-load step becomes placeBackground(). The object names passed to setObjectName stay the old ones: "Label19", "Label2", "Picture1", "Image1". So there is still a stable handle that does not depend on C++ member names. I will put the tests on that handle through a shared header, window_controls.h. It will provide small accessors such as Label19(w), Command4(w), Timer1(w), and indexed forms like Label1(w, n) and sLabel16(w, 4). The drill tests use these too. These accessors probably look the child up by object name. The test body still reads almost like the old member access, which keeps the change mechanical and easy to review. I could instead add public getters or declare the test class a friend. But a friend would still tie the test to member names, and getters would widen the production interface just for tests.

The timer slot has to be callable by its new name. The test now calls w->offerButtons(), which says what the tick does: it stops the timer, hides the goal panel, shows "メニューへ", gives it focus, and shows "もう一度" only when retry is allowed. The test uses it directly, so it has to stay public or otherwise reachable from the test. I still need to check that the timer's timeout signal is connected to the renamed slot.

Timer1 is no longer a member, so the accessor has to find a QTimer child. That only works if the timer is parented to the window and given the object name "Timer1". I need to check that in CreateControls. The same applies to Command4, Command5, Label13–Label17 and every other control the tests touch. If any object name drifts, the lookup fails at run time instead of at compile time. So the accessor should fail loudly, not hand back null and crash later. The indexed drill controls need names that carry the index. The slot loop in VisibleSlots now runs up to HintSlots::kMaxSlots instead of using the array's size.

The evaluation test includes the drill window header and checks sLabel8 on the drill that the retry button opens. So the drill window's controls must be reachable the same way. The drill-run and end-to-end tests switch to the same accessors in the same pass.

The tests should pin down the same behaviour as before. That covers the title "終了", the points, time and message texts, and whether the message is shown. It covers the played sounds, the level-clear banner, the goal-panel visibility and its text, and that newLevelBest and newPersonalBest are still 0. The timer must be active at a 500 ms interval before the tick and inactive after it. After the tick, the menu button is shown with focus, Label2 shows its after-tick text, and the retry button appears only in the retry cases. Clicking either button disables Command4 and hides the window. The window-name, level, pupil, points and run-count labels keep their texts. Snapshot names stay unchanged, so the existing reference images still apply.